The development server has several gaps. It accepts any Content-Type that merely starts with "application/json", such as "application/jsonx" or "application/json5", yet rejects a correct mixed-case "Application/JSON;charset=UTF-8". Update offers carry no package hash, so the client cannot verify what it downloads. The admin `update set` command records whatever it is given without checking it. Recordings and update downloads ignore byte ranges, so interrupted downloads cannot resume. There is also no way to push raw request bytes through the server without a socket. Each of these should work correctly and be covered by tests.

Today the JSON check in jsonBody is a prefix match on "application/json". That lets "application/jsonx", "application/json-seq" and "application/json5" through, and it turns away "Application/JSON;charset=UTF-8". The fix is to compare only the media type: the part before any ';', with spaces and tabs trimmed, matched without regard to case. In the login test I add those three look-alikes plus "text/application/json" as 415 cases, and two accepted forms with a charset parameter as 200 cases. The loop currently asserts `ok == false` for every case, so that check now applies only when the expected status is not 200. I also add the content type to the failure message, because several cases share the same body.

An update offer has a platform, version, url and notes, and the answer to the client repeats version, url and notes. The offer gains a sha256. For a package under /downloads/updates/, the hash has to be that of the file as it is served at that moment, not whatever the data file stored. Otherwise a replaced package, or a stale hash, would send the client a value that fails its check. The test therefore stores sixty-four zeros as the hash and expects the real hash of the bytes "package". It then rewrites the file to "package v2", pushes its modification time two seconds later and expects the new hash. Bumping the time matters if the hash is probably cached by file time, since a rewrite inside the same second could otherwise go unnoticed. If the package is missing, there is no offer at all, because the client could not verify one. A package on another host goes out with the hash it was set with, and with no hash it is not offered. I precompute both digests as constants with a comment naming their input. The existing update-check test now writes the package before setting the offer and expects the sha256 field in the answer.

The admin `update set` command should refuse bad input with exit code 2. That covers a local URL whose file is missing, a path that climbs out of the updates folder, an external URL with no `--sha256`, a malformed hash such as "abc", and a given hash that disagrees with the local file. A local package with no hash given is hashed and stored. The test calls runCommandLine directly on the test's data directory and reads the stored offer back through the store.

Byte ranges are the trickiest part. The library would cut the answer a second time and would send the whole file where 416 belongs, so the file routes answer ranges themselves and the request's own ranges are cleared before routing. Against a 1000-byte file, the test covers a plain request, closed and open-ended ranges, an end past the file that gets clipped, suffix ranges including one longer than the file, a single last byte, starts at or past the end, "bytes=-0", and a multi-range request, which gets the whole file with 200. A 416 carries "bytes */1000". Each 206 carries the exact Content-Range, and 200 answers carry none. Both Accept-Ranges checks and the loop over both paths confirm that recordings and updates behave alike.

Finally, the connection loop is being replaced. A way to serve a buffer of raw bytes and collect the output, with at most 16 requests per buffer, probably serves fuzzing as well. The test pipelines a login and an unknown path, and expects 200 with a token followed by a 404. It then feeds truncated and malformed input, including a reversed range on a traversal path, and asks only that each call returns.